Reading several entries from a 7z archive is slow whenever they sit in the same solid block. Each read decodes that whole block again and then throws it away. Reading many small files from one archive should not pay the decode cost each time. Repeated reads of the same entry, and reads in any order, must still return the correct bytes.

Right now `extract` declares `blockIndex`, `outBuffer` and `outBufferSize` as locals, initialised to the 0xFFFFFFFF / null / 0 "nothing cached" state. It hands them to `SzArEx_Extract` and frees the buffer on return. The SDK is built to keep its decoded block in that buffer across calls. It reuses the block when the next entry lives in the same folder, and decodes afresh when it does not. Because the state dies on every call, we decode every time. I'll move the three values into `Impl` as `mutable` members, since `extract` and `read` are const. The buffer is then freed once in `~Impl` before `SzArEx_Free`, and `extract` stops freeing it.

The cost is that the archive object now holds mutable state, so it can serve only one thread at a time. The `read` comment in the header needs to say so. On failure I just return false and leave the buffer for the next call or for the destructor. The test should read entries in mixed order with varied case, and read one of them twice, checking the bytes each time. That proves the cached block is returned correctly both when it stays the same and when the entry changes.